The single-instance lock sits in a shared, world-writable lock folder, so any local user could take it ahead of the service. It should live in the data folder instead, and follow the data folder when settings move, so a run started there sees the running instance.

Today InitInstance takes the lock first thing, through InstanceLock::Acquire with the default LockFolder(): "<root>/run/lock/", or $XDG_RUNTIME_DIR when that cannot be created or written. In the Second role it has to work out the data folder itself so it can log. I want Acquire to require the data folder. The lock is then taken after SetUpDataFolder, which means the Second branch can report directly. Usage is decided before any of that, so asking for help touches nothing on disk.

Moving the settings folder is the hard case. The running instance holds its lock in the old folder, so a new run in the new folder would find no lock. After the move I take the lock again in the new folder and keep it only when I get the First role. If that fails, or another instance already runs there, I log it and keep the old lock. Other callers of Acquire that relied on the default folder probably need a look too. The console move test should pin this down: after the move, an Acquire in the new folder must come back as Second.